The SMTP client can hang on a slow or misbehaving server. Each read has only its own 5000 ms time-out, so a server that keeps trickling data holds the session open without end. Worse, when a reply does not arrive whole or a command does not go out whole, the connection stays open, and a late reply is taken as the answer to the next command. Each session, and each mail in it, should have a bounded time. A broken exchange should end the connection cleanly, so callers get a clear failure.

Today `GetOK` reads lines with `receiveLine` up to a line, count and byte ceiling. When a line is missing or a ceiling is hit, it clears `replyLines` and returns false, but the connection stays open. A failed `sendAll` likewise leaves it open. The only limit on time is the per-read `nConnTimeout`. Two things follow. A server that keeps sending slowly never runs into a limit. And after a time-out the stream is out of step, so the next command reads the old reply.

I give the client a whole-session deadline through the base class's `exchangeTimeoutMs`, set to a shared session constant. `Mail` restarts it so each transaction gets its own time, and the header comment says QUIT restarts it too. DATA adds time for its data at a slowest line rate. I don't try to drain or resync after a partial reply, because there is no way to know when the rest will come. Closing is the only sound answer. Rather than calling `Close` beside each `sendAll`, I add a private `send` wrapper that closes on failure, and route EHLO, HELO, STARTTLS and MAIL through it. When a line did arrive but a ceiling was passed, I set a kTooLarge error; otherwise the read's own error probably stands. `Close` now reports whether the session was open.

The POP3 client and the EMAIL wrapper need the same deadline, and EMAIL should report why a session ended. Tests should cover a stalled reply closing the connection so the next command fails, the deadline restarting per MAIL, and an endless reply ending with kTooLarge.